The update job's public header still exposes internals: the blocking manifest fetch and no-op progress callbacks sit beside the job's real interface. Tests are the only other users of these helpers. The job's public surface should shrink to what callers actually use, and the test-only pieces should move somewhere private to the job.

Right now the job's public header declares fetch_manifest (the blocking GET that reads gzip or plain UTF-8 and enforces kManifestLimit) and the noop_plan_progress and noop_apply_progress callbacks. The only other users are the job's own source and its tests. The plan, download and apply steps are moving behind update_install in the patch layer, and repair_install is also leaving verify.h. Once that happens the job no longer needs the apply or planner headers.

So I am moving the fetch_manifest declaration, with its comment unchanged, into the private helpers header that already describes itself as shared by the source and tests only. That header needs to include the manifest header. Its top comment should now say it also holds the manifest helpers. The public header keeps kManifestLimit and kManifestTooLargeMessage, because the helpers here still reference them through the update_job.h include. Tests that call fetch_manifest probably have to include the helpers header now. What the tests should check stays the same: gzip detection by the ".gz" suffix or the header bytes, and the size limit message.